Two places that start child processes each build, by hand, the same spawn attributes: empty signal mask, every signal reset to its default action. One runs a command with extra environment variables; the other launches a browser. The copies can drift apart, and one of them must be cleaned up on every path. Both should share a single definition of "start a child the way a shell would," with identical behaviour.

Right now RunWithExtraEnv sets up a posix_spawnattr_t inline. It initialises the attr, makes an empty sigset for the mask and a full one for the defaults, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, spawns, then destroys the attr. The browser launcher does the same thing step for step. Only the destroy call after the spawn prevents a leak, and each new caller would have to repeat the whole sequence. I'm moving this into a small RAII type, DefaultSignalsSpawnAttr, in a Linux-only base header. Its constructor does the setup, its destructor runs posix_spawnattr_destroy, and get() returns the pointer that posix_spawn wants. Both call sites then drop their manual destroy. A free helper that returns a filled attr would still leave cleanup to the caller, so I'm not doing that.

I'll shorten the comment in RunWithExtraEnv so it only states the intent. The SIGPIPE explanation probably belongs with the shared type. Behaviour has to stay the same: posix_spawn versus posix_spawnp, the file actions, and the error messages are all unchanged. A test should start a child while the parent ignores SIGPIPE and has signals blocked, then check that the child sees default dispositions and an empty mask. A pipeline like "yes | head" should end cleanly.